The export dialog reads and writes the last export folder directly on the shared application state. That ties the dialog to a field it should not own. The caller should supply the folder the teacher last exported to, and read back the folder that was chosen. The dialog should still offer that folder first, as it does today.

Right now ExportDialog::startFolder() offers m_state.lastExportFolder when it is non-empty and is a directory. Otherwise it falls back to the documents location. exportChosen() then writes the chosen file's absolute directory back into m_state.lastExportFolder. So the dialog mutates AppState for a value that is really the caller's concern. This matches other screens that are being loosened from AppState: VersionDialog now takes a title, SplashScreen takes a season colour, and TeacherPanel emits a signal instead of writing.

I'll take the folder as a constructor parameter, defaulted to empty and placed before parent. I'll keep it in m_lastFolder and expose it through a lastFolder() getter so the caller can store it after the dialog closes. The dialog still needs AppState for the export itself, so that reference stays. Callers that pass a parent positionally must now pass a folder first, and that still needs a check. Tests should pin down three things: a given existing folder is where the chooser starts, a missing folder falls back, and a cancelled chooser leaves lastFolder() unchanged while a chosen path updates it.